The console window holds the clock, START-time and acquisition and GSM switch controls directly. They are meant to live on their own date/time page, like the general, GPRS and timers pages. This keeps the console manageable. The GSM test should keep checking the same wire bytes and switch state.

The console window exposes widgets like gsmSwitch, acquisitionSwitch, clockBoxes, startTimeBoxes and the clock and START write buttons as its own members. Other groups already sit on page objects reached as f->general, f->timers and, in this GSM test, the GPRS page. I'm moving the date and time group onto a page reached through f->dateTime. Every test that touches those widgets has to reach them through that member and include console/date_time_page.h. This covers the GSM/GPRS test, the internet, modem and start tests, and the clock-writes test. Widgets that probably stay on the window, such as eventsCounterSwitch and dataFileNameBox, are left alone.

The behaviour under test must not move with the widgets. Pressing the GSM switch still sends "j1,O" and then "j0,O". The simulator's "gsm" state follows each press, and the switch's checked state shows what was sent. No test expectation changes, only the path to the widget. If the page wiring broke the signal hookup, these same assertions would catch it.